The end-to-end capture tests keep checking things that the controller's state-machine test already owns. These include the steps per turn for a given frames count, negative delays, a turn still owed across a restart, pictures the controller never asked for, and which Start/Stop rotation presses leave the table spinning. The duplicates slow the suite with fixed-length waits and break whenever the state logic changes. The capture suite should keep only what needs a real port and host. It should still prove that a running rotation blocks a capture. Each rule should be covered in one place.

Today tst_Capture drives COrbisto against a SimulatedTurntable and covers two kinds of behaviour. Some cases need the serial round trip: the whole capture run, the configured delays, stalling without confirmation, a restart outdating an earlier capture, and opening settings during a turn. Other cases are pure decisions of the controller. turnsByStepsPerFrame checks the turn command for 24, 72, 8, 7 and 2 frames. treatsNegativeDelayAsNone loads -5 and a large negative delay. restartWaitsForTurnStillOwed silences the 'p' answer and hand-feeds "p210 Success" twice. ignoresPicturesNotRequested calls snapTaken out of turn. refusesToStart has rows for the Start press with no answer yet, and for Start plus Stop with neither answered.

The decision cases are what the state-machine test is meant to explore. Its describe() helper reports a broken invariant as a path of events, so that test probably already walks paths such as an unanswered Start, a Stop after it, a late turn answer, or an unrequested snapTaken. Repeating these here through a simulated port adds little confidence. It does add several `requests.wait(300)` and `wait(200)` negative waits. It also forces the test to silence single commands with faults ('r', 'c', 'p') to build states that the model reaches directly. I still want to confirm that each dropped case, including the odd frames count where division comes first, has a matching path or check there before I delete it.

I am choosing to delete rather than rewrite. I could keep these tests and make them share helpers, but the duplication itself is the cost, and each rule should fail in exactly one place. Once these tests are gone, the actAsHost helper loses its only callers here, so it goes too.

refusesToStart does not go away. The capture suite still has to show that a rotation which really reached the port blocks startCapture. I am replacing the int `rotation` column with a bool `rotating` and keeping three rows: frames count never set, no turntable, and continuous rotation running. When rotating is true, the test presses "r" through pressRotation, expects "#i1.#r1." on the port, and requires saveMessage to show kStopRotationFirst. The 'r' and 'c' silencing faults are no longer needed. Only 'i' stays silent, as before. A short comment will say that which presses leave the table spinning belongs to the state-machine test. I also need to check that pressRotation and kStopRotationFirst still have users after this, since the "rc" form goes away.

On the other side, describe() joins the event texts of a path. For an empty path it would print a bare "after: " and nothing else. That happens when an invariant breaks at the starting state, with a host and device that both behave. I am adding a readable phrase for that case, so that once the model test covers more of these cases, a failure at the start is still clear.

For testing: the remaining capture tests should pass unchanged. refusesToStart should still see no snapActionRequired and the expected port bytes for each of its three rows. The state-machine test should cover the dropped cases: steps per frame for the listed frames counts, negative delays treated as none, a turn answer arriving after a restart being credited to the earlier turn, and stray snapTaken calls being ignored without extra turns or a finished signal.